A carrier request sent over the command channel (the "a" command with 01 or 00) is accepted even when no radio line reads the carrier flag, so it appears to work while changing nothing. It should be answered "-NOSUPPORT" and leave the flag alone, and the connection should stay open to serve later commands.

Today the command thread probably handles the carrier command the same way whatever lines are configured: it sets the channel's carrier flag and answers as if the request took effect. When no line reads that flag, the client gets a success it cannot act on. The host interface should therefore say whether any radio line reads the carrier. I plan to add a virtual ChannelCarrierIsRead to TQEVCLICommandHost and have the command thread check it before it touches the flag. The test host gets a CarrierRead atomic that defaults to true, so existing tests keep their behaviour. Refusing per request is better than refusing the channel at startup, because every other command still works.

The test turns CarrierRead off and sends both "00a:01" and "00a:00". Each should get "-NOSUPPORT", and no record should reach the host. A following "00h:01" should still get "+OK", which shows the connection is still serving.